The setup dialog wiring tests each build their own fixture by hand. They point the global application folder at a temporary folder, restore it afterwards, create the dialog through the panel wiring and look it up on the main window. The ping test also opens an ICMP socket itself to decide whether to skip. Other tests repeat the same setup and the same ICMP probe. I want this setup and the "can we ping here?" check shared, so every test prepares the dialog and skips for the same reasons in the same way.

Right now the SetupWiring fixture keeps a TempFolder, saves AppFolder in SetUp, replaces it with the temp path and puts it back in TearDown. It calls CreateSetupDialog with its own Attachments and a QWidget main window, then finds the TForm2 child. Every suite that touches AppFolder repeats the save-and-restore by hand. If a test body returns early or an assertion leaves before the restore, the global can stay pointed at a deleted folder. The ping test also opens platform::IcmpSocket directly and skips with a hard-coded reason.

I plan to move the whole wired dialog into one shared test-support object. It would own the folder, an RAII scoped AppFolder, the attachments, the main window and the dialog pointer. The fixture then holds that object and binds references to its members, so the existing test bodies keep using attachments_, mainWindow_ and dialog_ unchanged. I'm choosing composition over a base fixture class because the same wired dialog is probably useful outside gtest fixtures. Member order matters: wired_ must be declared first so the references and the dialog pointer are initialised after it is built. The ICMP probe becomes a helper that returns an empty string when pinging works, or the reason it doesn't, and the test skips with that reason.

The dialog test and the settings and database tests should also switch to the scoped AppFolder, so the restore happens on scope exit. Tests should still show that an empty host gives "ERROR, Ping Failed!" and logs nothing. Pinging 127.0.0.1 should add "Ping OK", skipping only where ICMP is unavailable.